The FMS noise test and the echo-rescue test each carry their own copy of the code that builds a tape of telegrams with silence between them, adds up their power and collects the expected export lines. A fix to one copy can miss the other. Both tests should build that tape from one shared place and keep their results unchanged.

Each test loop starts with a 6615-sample block of silence. For every telegram it appends fmsTelegramSignal at 0.3 amplitude and then another 6615 silent samples. Along the way it sums the squared samples and counts the signal samples, and builds a map of expected "##FMS#…#+" lines. Sigma is then derived as power divided by signalSamples and by the SNR factor. The echo test repeats this loop word for word. I'll move it into the shared test helpers next to FmsRig. The helper returns a struct holding audio, the wanted map and signalPower, which is already the mean power, so each caller gets it through a structured binding.

The helper should divide by the sample count itself and guard it with max(samples, 1) for an empty list. That way neither caller repeats the division, and the sigma formula in both tests becomes power over the SNR factor. Sigma must come out the same as before, so the noise threshold does not drift. The header needs <map> and siggen/fms_signal.h, and the echo test no longer needs <map>. The existing tests should keep passing with the same seeds.